The test helper that launches ser2net always serves the pseudo-terminal over telnet with RFC 2217 and hands out an rfc2217:// mapping. Some tests need the same serial device exposed as a plain TCP stream with a tcp:// mapping, without the telnet layer. That mode should be selectable when the helper is constructed.

Today TSer2net::Start writes a ser2net config whose accepter line is hard-coded to "telnet(rfc2217),tcp,127.0.0.1,<port>". Mapping() always returns "rfc2217://127.0.0.1:<port>". So there is no way to test code paths that talk to a raw TCP socket bridged to the pty. I want a bool member FRaw, defaulting to false so existing users keep today's behaviour, set through an explicit constructor that takes the bool. ser2net's accepter syntax already treats the telnet filter as an optional prefix before tcp. Dropping that prefix is all the raw mode needs. The connector line, port and kickolduser option stay identical.

Mapping() has to agree with the accepter. In raw mode it returns "tcp://127.0.0.1:<port>", otherwise the rfc2217 form. Picking the prefix with a ternary keeps both schemes in one place. A test should construct the helper in raw mode and open the tcp:// mapping. It should check that bytes written on the pty arrive unchanged, with no telnet negotiation mixed in. The default constructor should still yield an rfc2217:// mapping.